When a tag write fails, callers learn only that it failed. A plain boolean from the replacement-file steps says nothing about which step went wrong (creating the file, setting its permissions, flushing it, renaming it over the song) or which system error caused it. Users and logs need that detail to tell a full disk from a permissions problem. Every step of a rebuild should report the step that failed and its error code.

Today ReplacementFile's Create, TakeOwnershipOf, FlushAndClose and RenameOver each return bool. RebuildWithTag chains them and returns false at the first refusal, and by then errno has often been overwritten, so the cause is lost. The rest of the write path is moving to an io::Outcome that carries a step and an error code: SongFile's GrantOwnerWrite, OpenForWriting and lock calls, CopyToEnd and WriteTag. These four methods should do the same, so that RebuildWithTag can pass each failure up unchanged. In Create, a failed unlink other than ENOENT becomes a Create failure carrying errno. A failed exclusive create takes the code from file_.LastError(). RenameOver records errno right after a failed rename and returns at once, since SyncFolderOf runs only after a successful rename.

I am not wrapping the bools at the call site, because by then the error code is gone. A few edge cases matter. TakeOwnershipOf still ignores a refused chown, and only refused permission bits fail, under Permissions. FlushAndClose reports Sync or Close errors under the single Flush step. The header comments need to name the step each method fails with. A test should force each failure, such as a read-only folder for Create or a rename onto a directory, and check the step and errno that come back. It should also check that the temporary file is removed whenever the rename did not happen.